Today the main window builds all three pages at startup: ProjectView, the file view and ItemView. That includes reading the launcher item list, even when the user only ever looks at the file view or starts with a folder to open. The startup cost should go down. The project and item pages should come into existence only when the user first needs them, whether by selecting their tab or by using a project command, a drop or a start path on them. Exiting without ever using the item page must leave item.lst untouched.

Right now the window creates ProjectPage and LauncherPage directly in CreatePages, and it does this before CreateMenus. The File menu asks projectPage_->Commands() for its three actions, and the tray's N9, N7 and N4 connect straight to the page's slots. FormCreate always calls LoadLauncherItems, and FormDestroy always calls SaveLauncherItems. Every page is therefore paid for up front, and the menu depends on a page object existing.

My plan is to put each lazy page behind a slot widget, PageSlot, that sits in the tab and builds its page from a factory on first request. The project commands move out of the page and into the window as a ProjectCommands value, made in CreateMenus. That step now runs before CreatePages, so the menu and ToolBar1 have their actions before any page exists, and the page only displays them. All six triggers, the File actions and the tray items, go through a helper, RunOnProjectPage, that builds the page and then calls the member. I prefer this to keeping the old direct connects, because those would force the page to exist anyway. The item page's factory loads item.lst as part of building. BuildPage(index) reacts to tab changes, and drops fetch the built page. If a start folder is given, the settings' active page is overridden to the file page, so nothing else gets built for a frame the user never sees.

There are two edge cases. First, FormDestroy must skip SaveLauncherItems when the item slot was never built, because an empty list would wipe the file. Second, tearing the window down removes tabs and changes the current index, which would build pages during destruction, so the destructor disconnects PageControl first. Tests should cover four things: only the tab selected at start is built, a project command builds the project page, item.lst is unchanged after an exit where the page was never used, and destruction builds nothing.